The main tool dialog has no way to reach several jobs: the test bench dialog, the TIFF adjustment test scan, imprint registration, the test scan, maximum document size, manual adjust, sleep mode and the board check. Each should open from its button or menu entry in the main window.

The main dialog class currently declares only its existing handlers, the image list and DECLARE_MESSAGE_MAP. The dialog jobs have controls and resource IDs, but nothing routes them. I am grouping eight afx_msg handlers in a protected section of the class so the message map can bind them. Most use ON_BN_CLICKED. TIFF adjustment and maximum document size use ON_COMMAND, probably because they are menu commands. The handlers in the source only open the matching dialog through LocDoModal. The exception is the TIFF job, which runs on the adjustment dialog's worker thread.

That worker reads m_strLastTiffPath and parks any CCmdError in m_pKeptError from an anonymous-namespace function, so those members must be reachable from outside the class. Their declaration still needs a look. The UI thread then shows the error after the modal closes. For the board check, the error box from IsUssPagePresent should be owned by the calling window, so RunChecks passes its parent through. Tests should confirm that each control opens its dialog and that cancelling the file picker does nothing. They should also confirm that a scanner error from the worker appears once, after the dialog closes.